On the services list, the "Rasti pav.:" locator on the name tab only finds a service when the typed text matches the stored letter case. That tab's order keeps letter case, so typing "pir" does not land on "Pirtis", and "SKAL" does not land on "Skalbimas". The letter locator elsewhere already ignores case, and users expect this one to behave the same way. The wanted outcome: whatever case is typed, Return in the locator moves the list to the matching service.

The services list opens on tab 0, the name order, and its locator entry is a QLineEdit. Because that order keeps letter case rather than sorting on an upper-cased key, the search probably compares the typed text against names exactly as stored. Lower-case or mixed-case input then finds nothing, or the wrong row. The letter locator folds case before comparing. I want the name locator to do the same: fold both the typed text and the stored name, and not depend on how the tab's order is written. That fix belongs in the list's locator code, which I still need to look at. Upper-casing only what the user types would break on names stored in mixed case, so I won't do that.

The test adds three services, "Pirtis", "Sauna" and "Skalbimas", through PAS:Pav. It checks that the list opens on tab 0 and that the locator entry is a line edit. It then types several inputs, each followed by Return, and reads the highlighted row's name from the engine. The inputs are all lower case ("pir"), all upper case ("SKAL"), mixed ("sAu"), and finally "Pi". The last one matters because it comes after the list has already moved down to Sauna, so the search has to work from the whole list and not only forward from the current row. "Sauna" and "Skalbimas" share their first letter, so a case-folded prefix must still tell them apart.

Before each input the test selects all the text in the entry, so each search starts clean. The engine's currentRow is one-based, so the test reads rows at currentRow minus one. I compare strings that include the typed text, so a failure names the input that went wrong. Non-ASCII case folding, such as Lithuanian letters, probably deserves a later look, but this test keeps to plain letters.